Every test fixture builds its own scratch folder under /tmp with mkdtemp, copies the same file-reading helper, and removes the folder by shelling out to "rm -rf". Some also chdir into the folder and back. Tests should share one way to get a throwaway folder and read files back, so cleanup behaves the same everywhere and the copies stop drifting.

In the log ring test, SetUp makes a directory from "/tmp/logringXXXXXX" with mkdtemp and stores it in dir_. It sets path_ to dir_ + "/app.log". TearDown builds "rm -rf '...'" and runs it through system(), ignoring the result. A local slurp reads the file back. The other test files repeat this nearly word for word. One rate test already has a WorkDir that honours QUENTA_KEEP_TEST_DIRS and offers file(). I mean to lift that into the shared testkit header as TempDir. It takes a prefix and an optional flag to chdir into the folder. It provides path() and file(name) and removes the folder in its destructor.

Here, dir_ becomes a TempDir{"logring"} member, and slurp comes from testkit. The member is declared before path_ and is built before SetUp runs, so dir_.file("app.log") is usable there. TearDown still unregisters and closes the log fd, then restores it, and only after that does the member destructor delete the folder. Closing first matters. The log-ring assertions themselves should not change. Each fixture that switched its working directory must now pass the chdir flag.